Label commands pick their destination from the current master capture-to-host setting. If that setting changes while a capture is running, labels go to the wrong place. They can even be sent to a DAS file slot the capture does not hold. Labels should follow where the running capture actually writes.

Today LabelDestination, for the capture cases 2 and 3, works out toHost from the owner's GetCaptureToHost. When that is false and the device is capturing, it returns " File " plus whatever Das->FindSlotName gives for the capture dest name. That slot can be 0 when nothing is held, which gives " File 0". The master flag describes the next capture, not the running one. So flipping it mid-capture points labels at the wrong target.

My plan is to return host + hc early when capture is off. Otherwise I decide toHost through FileCaptureOnPc(device, toHost) from DeviceSequences, which I expect reflects whether the running capture has a file open on the PC. I emit a file slot only when it is not host and the slot is greater than zero. The test should set the flag to host while a DAS slot is held and expect " File 1". It should then release the slot, attach a memory capture file, set the flag to DAS and expect host. Finally it should drop the file and still expect host.